Several source files each define their own private helpers for classifying characters as digits, letters and white space. The copies could drift apart, and a change to what counts as white space or a digit would have to be made in every file. The wanted outcome is one shared definition that every recogniser and the pruning code use alike.

This file defines its own IsDigit and IsWhiteSpace in an anonymous namespace. IsWhiteSpace accepts a space or anything from '\t' to '\r'. PlainNames uses IsDigit to check that names hold only letters, digits and underscores. LooseSign uses IsWhiteSpace to decide whether the character before a sign blocks it. The pruning-hazards file, the number reader and the memoised recognisers carry near-identical copies, some also with IsLetter. I am replacing all of them with KelIsDigit, KelIsWhiteSpace and KelIsLetter from a shared KelCharacters.h, included in each file.

I leave the letter ranges inline in PlainNames because KelIsLetter is not needed there. The main risk is that the shared functions must match the old ones exactly, in particular the '\t' to '\r' range and ASCII-only digits. Otherwise pruning and number recognition would shift without any error. Since the change is meant to be a pure refactor, tests should pin down that white space and digit classification stay the same at the edges: '\t', '\r', ' ', '\v', '0', '9' and characters just outside those ranges.